Scanning a large group by overview listing is slower than it needs to be. The thread that receives the listing also does subject detection and set building for every header, so on a multi-core machine one core sits idle while the other does everything. I want detection on overview listings to overlap with receiving, in the same way the cached-header path already runs detection ahead. The result must not change in any way: the same file sets in the same order, the same held memory and spill error reported to the budget check, and the same log lines, in the same order.

Right now `xover_line` parses each overview line and then calls `detect` on the subject into the scratch `entry_`. It fills in the message id, line count and bytes, drops single parts with fewer than `kMinimumLines` lines (logging "too small" at message level 2 and up), and adds the rest to the sets. All of this runs on the thread that also reads the socket in `HeaderScan`. The cached-header path already detects on a thread of its own, and its test (`ManyBatchesMakeTheSetsTheListingMakes`) checks that it matches what the listing makes. The listing itself has nothing like that.

My plan is to give `HeaderAnalysis` a begin/finish pair around a listing pass. While a pass is active, `xover_line` stages each header (article, message id, line count, subject, bytes) into a `ListingAhead` worker. The worker runs the same detect-and-add logic on a second scratch `ahead_entry_`, so the two threads never share `entry_`. `HeaderScan::fetch_by_listing` wraps both the sliced and the unsliced overview fetch. It drops the worker if an exception escapes, and otherwise finishes the worker and appends its status. I could have made the whole of `parse_xover_lines` run on the worker instead. But the cache sink and the article-number bookkeeping belong to the receiving thread, and keeping line splitting there keeps chunk boundaries out of the worker's job.

Logging is the awkward case. Per-header log lines only appear from message level 2 up, so I won't start the worker at those levels, and I won't start it on a single-core machine either. The level can also be raised partway through a scan, because each chunk gets its own options. When `xover_line` sees a level at or above `kLoggedPerHeader` while the worker is active, it finishes the worker first and then handles that header and every later one on this thread. That way the log keeps the order a single thread would give. The XHDR path and the other parsers also finish the worker before they touch the sets.

`over_budget` reads held bytes and the detail error straight from `file_sets()`. While the worker runs, it is the one mutating the sets. So `HeaderAnalysis` needs `held_bytes()` and `detail_error()` accessors that, while the worker is active, return the figures it measured after its last batch, and `HeaderScan` should call those. The spill directory string is still read from the sets. That is probably fine, but it still needs a look. Status text from the worker goes into its own bounded buffer, and `finish` hands it back and rethrows whatever the worker threw.

For the test, I'll pull the listing generator out of the existing cached-header test into `mixed_listing`, with a `small` switch that makes every seventh article only 50 lines. That exercises the too-small drop. The listing's lines column should come from the record, so it matches the cache records. Then `MakesTheSetsOneThreadMakes` parses 12000 articles in chunks whose sizes vary so they cut lines anywhere, once serially and once with the worker. It checks that there is no status, that the last article is 12000, and that the described sets and `held_bytes()` are the same both ways.

The second half of the test raises options to level 2 with a captured log from the midpoint of the listing onward. It expects the same sets, a log that contains "too small", and ahead and serial logs that are byte-for-byte equal. That last check pins down the handover back to this thread. Holding results in `unique_ptr` keeps the large analysis objects off the stack.